Two problems in the procedural robot sprites. First, robots drawn with a fin or crest head style (headStyle 2 or 3) can have that ornament cut off at the top of the canvas, because the body is sized as if nothing sits above the head. Second, large, bulky robots look plain around the hips. The figure should always fit inside the canvas. Big bulky units should read as heavier, with armour plates hanging from the hips.

MakeBody sizes the figure from `room = h - 2`. It already takes a share of that back when the plan has back cannons, because the barrels stand above the shoulders. Nothing similar happens for head styles 2 and 3, so a fin or crest drawn above the head can run past the top row. I'll follow the cannon pattern and take a little more room off for those two styles: `room / 14`, with a floor of 2 so small canvases still leave a few pixels. The two reductions stack, so a robot with cannons and a crest shrinks twice. That seems right, since both ornaments sit at the top. Everything else is sized from `room` afterwards and should scale down with it, but I still need to confirm the width clamp that follows doesn't undo the change.

For the hip plates, DrawRobot draws hips, waist and chest in order. I'll draw the plates just before the hip box, in kSecondary, so the hip box paints over their top edge. They apply only when `b.unit >= 44` and `p.bulk >= 2`, so small sprites don't turn into clutter. Each plate is at least 4 wide, hangs from waistBottom to halfway down the thigh, sits one pixel outside the hip on each side, and has a slanted outer corner. It could get close to the canvas edge, but the width budget already keeps a margin for the weapon.

Tests should cover two things. A headStyle 2 or 3 robot should leave the top row empty. A bulky, large unit should show kSecondary pixels beside the hips, and a small unit should show none.